The main window opens "Address.mdb" in the current folder, and offers Access conversion with modal questions, while it is still being built. So it cannot be created without touching a file and asking things, and it cannot be pointed at another book.

Only the store's own errors are caught. Any other exception from opening, a record command or closing escapes into Qt's event loop instead of being reported.

When the desktop session ends, unsaved edits to the current card are not saved.

The wanted outcome: building the window does no I/O, and the book is opened as a separate step, with any path. Every failure is reported to the user. The current card is saved when the session ends, even if no display is left to show a message.

Today the constructor ends with openAddressBook(). That function calls offerLegacyConversion on store::kFileName, then datAddress.open on the same name, and catches only store::StoreError. run() also catches only StoreError. When the kind is CardDeleted, run() calls resolveDeletedCard from inside the handler and recurses into itself. Otherwise it calls report(), which takes a StoreError. The class also keeps pointers to every label, line, the logo and the menus, although after set-up nothing reads them. Finally, setupControls sets the desktop file name, which is an application setting rather than a window one.

The root problem is that construction does I/O and can show modal dialogs. That makes the window awkward to build in a test and fixes the book's location. Narrow catches are the other half. A filesystem or allocation error thrown out of a Qt slot is never reported, and probably ends the program. Nothing is hooked to the session ending either, so a logout drops the card's edits.

My plan is to add openBook(path), defaulting to store::kFileName. The header then needs store/StoreError.h in full, both for that constant and for std::optional<StoreError>. Whoever creates the window, probably main, must call openBook before show(). I'll move setDesktopFileName to the application set-up as well.

run() becomes a loop over attempt(). attempt runs one step and reports any std::exception. It hands back only the CardDeleted error, so resolveDeletedCard runs outside the catch block and the command is retried without recursion. resolveDeletedCard now returns false when its own work fails, after reporting that failure. report widens to std::exception. DataControl gets a callback into report, so its own failures surface the same way.

saveBeforeClosing follows the same shape. It copies the StoreError out of the handler before any dialog is shown. A non-store exception there is reported and the close is refused. I could simply have added catch-all clauses to the old code, but then dialogs would still run inside catch blocks and the recursion would stay.

For the session I add commitData, which goes through run() so failures are shown. I also add a noexcept saveWithoutAsking that writes to standard error, because it is meant for when the display is gone. Both share saveCurrentCard, which calls Recordset().Update(). The unused pointers go away, and the label helper takes its buddy directly so screen readers still name each field.

On edge cases: a StoreError on open still leaves openError_ empty when the Access book was kept, because the conversion offer has already explained why. Any other exception gives a message that names the path. I still need to check every place that constructs Form1, since none of them will open a book any more.

Tests should pin down the following. Constructing Form1 reads no file and shows no dialog. openBook on a missing or unreadable path leaves the fields empty and read-only, and the reason is shown later. A command that throws a non-store exception is reported and does not propagate. A card deleted elsewhere is resolved and the command is rerun. commitData saves pending edits. saveWithoutAsking never throws.